The portable picture test builds its own look-at for placing the camera, using small private vector helpers. Other picture tests, such as the skinned-box one now being written, need to stand cameras and lights the same way. They should share one look-at from the driver test support rather than each copying the maths. That shared look-at should also take an explicit target, because not every scene is centred on the origin.

Today this test file defines `unit`, `cross` and `lookAt` in its anonymous area. `lookAt` builds a matrix whose `at` points from `eye` back to the parent's origin. It takes `right` as the cross of world y with `at`, and `up` as the cross of `at` with `right`. It then replaces the frame's transform with `baframe_Transform` and `COMBINE_REPLACE`. It can only aim at the origin, and it lives in one test file. New picture tests will want the same framing, so I am moving it into the driver test support as `LookAt(Frame*, V3d eye, V3d target)`, declared next to `ReadPixels` in the shared header, which then has to include `baframe.h`. Once the local helpers go, `<cmath>` is no longer needed here. A header function is the better place than copying the helpers into each test, because it keeps every picture test's camera basis the same.

The call in `APrelitTexturedCubeLitByItsLamp` becomes `LookAt(camera->object.frame, {3.0f, 3.5f, -5.0f}, {0, 0, 0})`. The shared version must give the same basis the old one did for an origin target, or the expected pixels of this picture will shift. I still need to check the implementation for that. A degenerate case remains: when eye and target are equal, or the view runs parallel to y, the cross product is zero. The old code had the same limit, and none of these cameras hits it. The test that pins this down is the existing picture test itself, which should produce the same image after the move.